The aborted-load test covers a mailto link only when a script navigates to it. It never covers a user actually clicking a mailto link, and that is the common case in real pages. A click on a mail link should never surface as a load error and should not go to the launcher. There is also a slower cloud-game page test with a button that navigates to mailto. Please cover the clicked mail link in the handler test. Also make the test data say which address each row uses and whether it arrives by script or by a real click, instead of relying on opaque keywords.

Today abortedLoadsAreNeverErrors dispatches on fixed keywords in its "how" column. "download" and "stop" are special. "click" builds an anchor to vellora://library/open and clicks it. "mail" sets location.href to a mailto address from script, and the fallback branch sets location.href to the vellora URL. Every address is hard-coded inside a branch. To add a clicked mailto case I would have to write yet another branch that copies the anchor-building code. That duplication is the real problem: each pairing of gesture and address is its own branch.

So I'm making the column carry both pieces: "script <address>" or "click <address>". Rows starting with "click " get an anchor with id "link" whose href is the address after the prefix, and clickElement clicks it. Everything else, past download and stop, is treated as "script " and assigns location.href from the address after that prefix. The prefix lengths have to match the mid() offsets exactly: six characters for "click " and seven for "script ". The addresses go into single-quoted JavaScript through arg(), so any future address must not contain a quote. The current ones don't.

The existing rows keep their meaning and toLauncher values. The refused scheme is scripted with toLauncher true, the launcher link is clicked with toLauncher true, and the scripted mail link has toLauncher false. The new row, a clicked mailto with toLauncher false, pins down that a gesture on a mail link still counts as an aborted load, not an error, and does not reach the launcher. With that covered here, the cloud-game "/mail" route and its "a mail link keeps the window" row no longer pay for themselves. Dropping them leaves that suite lighter, and the fast handler test owns the behaviour.